When the dummy Xorg server fails to start, the thrown error only says to look at a log file. That log sits in the test's directory and may be gone or hard to find. The failure message itself should carry Xorg's error lines so the cause is visible at once.

In the DummyMonitors constructor, when the display number read from the pipe comes back empty, the code calls stop() and throws a runtime_error pointing at the log path. The log lives with the test's directory, which is probably cleaned up or not kept where the failure is reported. So the pointer is often useless, and whoever sees the failure has to reproduce it to learn why Xorg died.

I'll open the log with an std::ifstream after stop() and read it line by line. Each line containing Xorg's "(EE)" error marker gets appended to the message, with a newline before it. I'm not dumping the whole file because Xorg logs are long and mostly informational. If the file can't be opened or has no error lines, the message is just "Xorg did not start:", which still reads sensibly. This needs the <fstream> include. A test could point Xorg at a bad config and check that the exception text contains an "(EE)" line.